When automation or other changes arrive faster than the editor drains them, the parameter ring to the editor fills up and further changes are silently dropped. The controls then show stale values until that parameter happens to change again. A full ring should never leave a control wrong. After an overflow, the editor should end up showing every parameter's current value. The channel should also recover, so one overflow does not keep forcing full refreshes. The first values should be there before the window's first paint.

Today EditorChannel's pushParameterStep and pushParameterValue hand items straight to the CircularFifo and ignore its result. When the ring is full, the newest change vanishes and nothing records it. The editor's drain pops up to parameterRingSize items and delivers them, so a lost change is simply never seen. The existing test even asserts the newest item is dropped. Growing the ring only moves the threshold. Producers may be the audio thread, so I cannot block or allocate there.

So I'll route both pushes through one pushParameter that sets an atomic dropped mark with release ordering when the push fails. The editor takes the mark with an acquire exchange after draining. If it was set, the ports written before the failed push are visible, and the editor reads every parameter's current state through getParameterState and delivers it. Anything still waiting in the ring is older than those reads. Delivering it afterwards would regress a control, so discardParameters pops it first. That discard is bounded by the ring size, because a producer that never pauses, even a control reacting to deliveries, could otherwise hold the message thread forever. open() clears the mark along with the ring. openEditorChannel can reuse getParameterState, and the delivery code moves into a deliverParameter helper. The editor also drains once in finishConstruction, before starting the timer, so the first paint shows the program.

Tests should check three things. A full ring delivers its items in order, followed by every parameter's current state. The next tick delivers only the new item, so the mark clears. A busy producer that refills the ring while draining still leaves Level at its last written value.